The proposal-file fuzz target only checks that whatever the reader accepts saves and reads back. Anything it accepts should also go through the model checks and the naming of codes outside their tables. Those routines meet hostile values nowhere else, so crashes there stay hidden.

Today the fuzz target reads arbitrary bytes with the proposal reader and returns early on a ReadError. On success it saves with SaveProposalToBytes and kDefaultFileKey and expects the result to read again. A project that parses can still hold codes no table lists, out-of-range values, or inconsistent references. Check and CodesOutsideTables probably assume table lookups succeed. They are not fed such input in the fuzzer, so a crash or out-of-bounds access in them would go unseen.

I'll build a context with ContextFor(project), run Check(project, ctx), and call cli::CodesOutsideTables(project) right after a successful read and before the save. Their results are discarded. The aim is that they must not crash, not that they give a particular answer, because a hostile file is expected to fail checks. Calling them before the save means they see exactly what the reader produced. The header comment should say so. Separately, the generator test should pin down that a generated proposal has no codes outside the tables, so that the normal path gives an empty list.